When a print file's data is loaded into a calendar list, it replaces the user's own data in memory. Today other code has no single way to ask whether that is the case, so dialogs could change the lists and the user's data while print-file data is showing. A global check is wanted, and it must stay correct across loading and re-reading.

Each TKalenderListe already knows its own state through Stand(), and lsDruckdatei marks print-file data. Write() raises while a list is in that state, and Read() brings back lsDatei and the user's numbers. What is missing is a question about the whole application: does any list hold print-file data right now? Without it, every dialog would have to walk over all list kinds and call KalenderListe for each one. I will add a free function next to KalenderListe that runs std::any_of over Listen. It must skip null entries, because a list of a given kind may not exist. I will not add a separate flag that has to be kept in step, since the answer follows directly from each list's Stand().

The existing print-file test is the right place to fix the behaviour over time. The check should be false after a normal Write of the user's list, true once the print stream has replaced the numbers, and false again after Read() restores lsDatei. This shows the answer is derived, not latched. The dialogs that should refuse changes still need a look to wire this in.